The PostgreSQL bulk-operation tests set up their own fixture. It checks for the test server, opens two connections and creates and drops bk_t itself, so it repeats almost line for line what the fetch and positioned-update PostgreSQL fixtures do. Each one has to be kept in step by hand. The bulk fixture should use the same shared PostgreSQL session setup, and its tests should behave as they do today.

Today BulkPostgres derives from BulkSession and sets everything up itself. It holds hPg and hPg2. SetUp skips the test when SQLGATE_PG_PORT is unset, connects both handles with PgConnStr(), drops and recreates bk_t, and TearDown drops bk_t again because the server outlives the test. FetchPostgres and SetPosPostgres have the same skeleton. The shared fetch header now has a template, OnPostgres<Session>, that provides the skip, both connections and cleanup of tables made through MakeTable. Subclasses override MakeTables. So I can derive from OnPostgres<BulkSession> and reduce the fixture to a MakeTables override that calls MakeTable with bk_t's columns.

I rely on the template to drop bk_t before and after each test the way the old code did. That needs a look, since the header is cut off where OnPostgres is defined. The hPg and hPg2 names stay the same, so Reset and the tests do not change. A template base means the tests reach its members through the derived class, which still compiles here because BulkPostgres is not itself a template. The existing bulk tests are enough to check this. They should still skip without a server, and repeated runs should not fail on a leftover bk_t.